Book menus misbehave in two ways. A folder holding many books spreads its menu over several columns, some past the screen's edge, where the mouse and keys cannot reach them. A book or folder named with "&" loses the character and gets an accelerator. Menus should stay in one scrolling column and show names exactly as they are written.

Today TVopaFileMenu builds each folder submenu and file item straight from node->Caption. Qt reads a single "&" in that text as an accelerator marker, so "Tom&Jerry" shows without its ampersand and grabs Alt+J. The fix is to double every "&" before the text reaches a QMenu or QAction. I want that as a public helper declared in this header, because the settings dialog's book buttons run into the same problem and should escape names the same way. Escaping only where a name becomes display text keeps the paths and captions themselves unchanged.

Long folders are a style matter. The style lays out a tall menu in several columns unless SH_Menu_Scrollable is on, so I plan to give the target menu and every submenu a proxy style that returns 1 for that hint. Widgets never own a style they are given, so one shared instance parented to qApp is enough. I also want the class comment to say that its menus scroll. Tests should pin down that "Tom&&Jerry" is chosen from the menu, that Alt+J opens no popup, and that the stored path still contains the single "&".